Parallel band painting currently gives every band thread a text-layout cache with the same fixed limit, no matter how many threads there are. The cache is now sized for a whole view, so each band should keep only its share of that. The share must still hold a band's texts at one zoom level, so zooming back and forth stays fast.

Today the BandeParallele constructor creates one CacheTesti per thread with the default constructor. The cache now takes a maximum, and its default, kTestiMassimi, is meant for a cache that paints a whole view. If every band kept that default, the layouts held would grow with the thread count, even though each band paints only part of the view. So I divide kTestiMassimi by the number of threads. A plain share gets too small when there are many threads, though. Once a band's own layouts for a paint reach the limit, the cache returns nullptr and the remaining texts are laid out on every paint. That is why I put a floor, kTestiBanda, under the share with std::max, which needs the algorithm include.

When fili is zero or negative, the loop body never runs, so the division is never evaluated. A test should check both sides of the floor. With few threads, a band cache should keep exactly kTestiMassimi/fili layouts before Testo starts returning nullptr. With many threads, it should keep kTestiBanda.